Project headers are included by bare file name, such as "Bitmap.h" or "Numbers.h". That only works when every source folder is on the include path, and it hides which part of the project a header belongs to. Includes should name the folder the header lives in, like output, program, winapp, app or tests, so they resolve from one root and read unambiguously.

Right now this Windows output source includes its own header and its neighbours by bare name: Outputs.h, Bitmap.h, Metafile.h, Numbers.h, OutputFailures.h, SaveFile.h, SaveNames.h and WinText.h. Only "unicode/Utf.h" already carries a folder prefix. A bare name like Bitmap.h or Numbers.h could match in several source folders, and whichever one is found first on the include path wins. It also keeps the build tied to listing every folder. I'll qualify each include by its home: Outputs.h and WinText.h under winapp, Bitmap.h, Metafile.h and SaveFile.h under output, and Numbers.h, OutputFailures.h and SaveNames.h under program. That matches the existing "unicode/Utf.h" style and avoids renaming anything.

This has to happen across the project at once. The Qt app, the tests, the batch code and the output sources all include the same headers. I'll give them matching prefixes: app for Qt, tests/support and tests/app for test helpers, encoder, and batch. "Tarnwick.h" in one test still includes by bare name and needs a look. The build settings probably need the project root on the include path, and whether the per-folder entries can then be dropped still needs checking. No behaviour changes. The real test is that every target, Windows, Qt and tests, still compiles and its existing tests pass.